When a set's value fits the parameter's type but lies outside the Min= and Max= limits of the configuration line, it should be refused. The skip should name the allowed range, so that values the parameter may not take are never applied.

Today, checking a set entry against the configuration compares the name, address and type. A value that does not fit the parameter's type is refused as doesNotFit. Nothing checks the line's Min= and Max=, so a value inside the int8 range but above a configured Max probably passes as applicable. I am adding an outsideLimits reason to SetReason, next to doesNotFit. It stays separate because the cause and the message differ. Its message states the effective range. Where a limit is missing, the type's bound stands in for it, which is why a line with only Max=1 gives -128 to 1.

This reason should probably not be counted as a mismatch, because the entry's name, address and type do match. The incomplete summary should then say "skipped 1" with no "not fitting the configuration" count. count_unappliable has to include it, and its comment is widened to say so. is_mismatch and the message formatting still need a look. The test pins the exact skip text for an int8 at address 36 with Default=2 Max=1, including the trailing "(Min=, Max=)", and the summary line.